Starting a program from a slot reports more than anyone uses. The menu click only asks whether the program started, and otherwise shows the "not found" message. The starter should answer a plain yes or no, so callers, fakes and tests stay simple.

Today Win32ProgramStarter::StartProgram returns a StartResult. An empty line gives {false, 0, ERROR_FILE_NOT_FOUND}. The test fake returns {false, 0, 2} or {true, 1000, 0}. The StartProgram test in this file reads only .ok. The slot click in LaunchSlots::mnu_Click cares only whether the start succeeded: on failure it shows the message, shows the window and focuses the path box. The extra fields are never read, so I am narrowing the interface to bool. I could keep the struct and ignore its fields, but then every fake has to invent numbers nobody checks.

Other places have to follow. The interface declaration, the Win32 implementation (the empty line now just returns false), and the test fake all change. In this test, run() checks the bool directly, and I also include the system text header. What it is needed for in this file still needs a look. The test should still pin down that a started program writes its record and that a line that does not start gives "(not started)".